When a join is asked while the meeting is still being left, it waits and starts once the leave finishes. If the host then asks to leave again, either while that join waits or from inside the left report, the join still goes ahead and the leave has no effect. The host's last call should win: a later leave should give up the waiting join. The join's own delegate should hear it fail with a reason that is distinct from "meeting still active". Nothing should reach the service or the engine, and the leave under way should be reported only once.

Today `startJoinWaitingForLeave` moves the waiting join into the posted task and resets `joinAfterLeave_` right away. From that moment the core has no record that a join is pending. A leave asked from inside the left report, or queued before that task runs, finds no session to leave and is probably just ignored. The join then starts anyway. `leaveMeeting` needs to look at `joinAfterLeave_` too, which is a companion change in another file.

I'll keep the join in `joinAfterLeave_` until the posted task actually runs. The task captures only a weak pointer to the core. It returns if the core is gone or the slot is empty. Otherwise it takes the join out with `std::exchange` before calling `joinMeeting`, so that the join never finds itself waiting and refuses itself. I could have added a cancel flag or a token captured in the lambda, but keeping one member as the single record lets `leaveMeeting` and `joinMeeting` both act on it directly.

Keeping the join in place has a side effect. A join asked from inside the left report used to get the waiting one refused later, when the task's `joinMeeting` hit the "still active" check. Now `joinMeeting` has to refuse the waiting join itself, with the still-active reason, once the new join is past its own refusal check. After that the posted task finds the slot empty. `refuseJoin` and `sendJoinRefusedEvent` therefore take a reason, and the still-active message stays the default.

Tests should cover several cases. A leave asked from the left report should refuse the waiting join with the given-up reason, with no server or engine join and a single left report. A leave asked while the join waits should behave the same way. A join asked from the left report should start, and the waiting join should be refused as still active. Without any later call, the waiting join should still start.